The Event Log grows sluggish with stores of around a million events. Reloading the store, searching text, and re-sorting or re-filtering the rows each take noticeably long. That time goes mostly to waiting on memory, scattered across the heap, and to touching fresh row buffers again and again. The log should stay responsive at that size, and the rows it shows must not change.

Right now the model holds its rows in plain std::vector. readStore reserves extra room itself and computes each row's polling match as it builds the row. refilter runs over every row, and with a text filter that means reading each event's reason, raw and messageId strings. Those events and strings are spread all over the heap, so every row stalls on a cache miss in turn. showRows refills the vector of the rows shown before, whose memory is already there, and swaps it back in. My plan is to move the header to a row container type on BigVector from BigBlocks.h. I'll put the "reserve with headroom" rule into one helper so readStore and showRows share it. I'll also add two prefetch helpers that ask for an event, or for its texts, a fixed stride ahead.

I'm choosing prefetching over something like caching the texts inside the rows because it leaves the row layout alone. The text helper dereferences a row's event a stride ahead, so it is only valid while every row's event still exists. refilter gets that guarantee because a flush runs first, and I'll write that down at the call. Both helpers check the index against size(), so the last rows cause no out-of-range access. Other code needs to follow. The model's members become the new row type, EventOrder's workspace and arrange need to accept it, and rowOf gains an askPolling flag so polling logins can be matched in a separate pass that prefetches. Tests should confirm that the shown rows and their order come out the same as before, including at the boundaries near the end of the list.